Timed waits on the instrument line build their deadlines by hand, as "now plus time-out", in many places, while waits without a limit pass a separate sentinel. Waits with and without a limit should be written one uniform, readable way everywhere, so that deadlines are harder to get wrong.

In SendAttempt, both waits, for the header ack and for the OK/bad verdict, compute SerialClock::now() + options.timeout inline and pass that to AwaitOneOf. The receive path does the same. It also adds line.WireTime for the rest of a frame, and it passes kNoDeadline when it waits without a limit. Each caller reads the clock itself, so each caller repeats the same sum, and nothing at the call site separates a relative span from an absolute point in time. I want to state the intent as "expire in this long" or "never expire", through a Deadline::In and a Deadline::Never, both used across the line API.

I keep AwaitOneOf's signature as it stands. It still takes a deadline. Only how callers build that deadline changes. The clock is still read when the wait starts, so each deadline still begins right after the bytes before it have been written. The retry behaviour stays the same too: each timeout logs and returns false.

Every caller of AwaitOneOf, ReadByte and ReadBytes has to move over, and kNoDeadline probably goes away. I still need to check the other callers. Tests should pin down a few things. In(t) expires about t after it is created. Never() never times out. ReadBytes still gets the extra wire time.